Several test files each carry their own copy of a helper that writes a visible row into an object table cell by cell: mark the state column "Y", then fill the columns from 2 on. The copies differ only slightly, and the random drawing generator used for the pixel-identity tests has one too, plus a long switch where every case repeats a call and a break. Every test that builds tables should go through one shared way of writing a row from "|"-separated text. The generator should read more compactly and produce the same rows as before.

The generator's add takes a QStringList of cells, increments row_, sets column 1 of that row to "Y", and then writes each cell into column 2 onward. addRow picks a kind, using pick(0, 16) for Mix::Everything and pick(0, 15) otherwise, builds the cell list for that kind, and calls add. Each of the seventeen switch branches ends with an add call followed by break. The Mix enum spreads a comment for DirectOnly across several lines inside the enum body. None of this is wrong, but the row-writing loop appears, nearly unchanged, in at least three other test fixtures. One writes from a state column constant, another from col::State and col::Type, and the renderer test from columns 1 and 2.

I am moving all of these onto a shared row writer in support/KelTestFiles.h. It takes a table, a row number and a "|"-separated string that starts at the state column. The generator's add then becomes a single line: putRow(table_, ++row_, "Y|" + cells.join('|')). The pre-increment keeps the same row numbering as today, because the old body also incremented before writing. I could have kept a local loop and changed only its shape, but then the generator would drift from the other fixtures again. Joining and splitting once costs nothing in a test. In the renderer test the helper is called as test::putRow, while here it is called unqualified, probably because this file already sits in the test namespace. I will confirm that when building.

Joining cells with '|' only works if no cell contains '|'. Going through the kinds: points() joins coordinates with spaces, the font names are "Liberation Sans" and "Liberation Serif", and the text cells are "Abc 12" and "Label". Pens, brushes, colours and numbers are generated values, probably hex or decimal strings, so none of them should hold a bar. Case 10 can pass an empty string as its last cell when pick(0, 1) comes up 0. That gives a trailing "|" in the joined text. The shared writer must keep empty parts when it splits, so that the row still ends with an empty cell as it does now. I need to check that it does not use SkipEmptyParts. Otherwise a polygon that should have no fill could lose or shift a column.

The switch cases can each return add(...) instead of calling it and then breaking. addRow returns void, and it already uses return addRow() for its retry, so returning a void expression fits the style already in place. This removes seventeen break lines without changing any control flow. For the enum I will put the DirectOnly explanation above a one-line Mix declaration. The wording stays the same: only kinds written straight into the pixels, reading none, so no fills, focus rectangles or labels drawn with QPainter.

Other fixtures change in the same way: the renderer test, the canvas test that used col::State and col::Type, and the drawing fixture. The shared header also appears to provide file read and write helpers, which the export tests switch to. Those files may also drop includes they no longer need.

No new test is needed for the generator itself. The pixel-identity tests that use it should produce exactly the tables they do now, because the random sequence is unchanged: the pick and n calls happen in the same order while the cell list is built. What has to stay fixed is that every generated row lands in the same row number, with "Y" in the state column and the kind code and cells after it, trailing empty cells included.